Several editing commands check a record and then change it in two separate openings of the catalogue. For CD, directory and file notes, and for CD removal with its yes/no question, another program can remove or replace the record in the gap, and the edit then lands on the wrong record or on nothing. A category can also be removed while CDs are still filed under it. Every editing command should check and change in one step, refuse the same way the graphical program does, and never remove a category that still holds CDs. `check` should first finish any edit a stopped program left half done.

Today each editing command in this file does its own checks. `RequireCategory`, `WouldLoop` and a local `requireCd` lambda run against a catalogue from `OpenCatalogueOrExit(true)`, and `RequireShippedImage` checks the picture number before that opening. Then the command writes. For category rename, move, notes and icon, and for CD rename and category, the write happens on that same open data. For CD notes and for directory and file notes it does not. The existence check sits in its own block, the data goes out of scope, and `SetCdNotesById`, `SetDirNotesById` or `SetFileNotesById` opens the catalogue again. `cd remove` works the same way: it reads the title, lets go, and `RemoveCd` asks the question and deletes in a later opening. Between those openings another program can remove, rescan or compact the record away.

The same rules also live in two places. The by-id helpers in the transfer code have their own checks, and the command line has its own copies. Category removal shows where they drift apart: the command refuses only when the category has sub-categories. CDs filed under it are left pointing at a category that no longer exists. Rather than patch each command, I want one edit service that owns the rules and does check and change under a single write lock. The command line and the graphical helpers both call it and get back an `EditResult`. The other possible fix is to pass the open `classData` down into the by-id helpers. That would close only this file's gaps, so I'm not doing it.

That leaves this file mostly wording answers. `Apply` maps a result to the message the commands give today: "no CD with id N" and the like for a stale reference, using a small `KindName`. A missing target category gives "no category with id N". When a category still holds sub-categories or CDs, the message is prefixed with "category N:". Anything else gets the service's own text. The category number is passed separately because for `add`, `move` and `cd category` the missing category is not the record being edited. Adding uses a reference with id 0 and reports the new id from the result. `EditsOrExit` still goes through `OpenCatalogueOrExit(true)`, so a missing or locked catalogue ends the command as it does now, and then builds the service on the open path. I still need to confirm that the service keeps the write lock across a removal's question, as intended.

`cd remove` needs care. It first confirms the reference is current, then reads the title for the question, then calls `AskAndRemoveCd`. A declined answer is not an error: it sets exit status 1 and prints nothing, matching today's `RemoveCd` returning false. The title is read through a plain `classData` while the service holds the lock. I should check that a read-only open does not wait on that lock.

Outside this file, the by-id helpers in the transfer code become thin calls into the service that show its refusal text. The scan engine checks that the CD it is replacing is still current before committing, and has the commit drop the old CD as part of the same write. `RunCheck` calls `classData::CompleteInterruptedEdits` before `CheckCatalogue`, so the report describes a finished catalogue rather than a half-done edit. The header marks an edit under way for exactly this.

Tests should pin down the following:
- Removing a category that still has a CD filed under it is refused with the "category N:" message.
- Moving a category under itself or one of its own sub-categories is refused.
- An unshipped picture number is refused for both `add` and `icon`.
- `cd notes`, `dir notes` and `file notes` on an unknown id fail with "no … with id N" and change nothing.
- A declined `cd remove` exits 1 and leaves the CD in place.
- `check` run after a stop in the middle of an edit reports a catalogue with that edit completed.